While a scan runs, the wait window's close box does not act the way its Cancel button does. A user who clicks the close box expects the scan to stop cleanly, just as Cancel stops it. The window should stay open until the scan has actually ended, and Cancel should then be greyed. The usual "Scan cancelled!" message should follow. A cancelled first scan must not count as a last scan for the computer. Closing the window should never leave a half-written index or a wrong scan date behind.

The scan runs while the wait window, WIN_WAIT, shows progress, and the main window gets on_scan_progress callbacks between turns. The Cancel button already has a defined path, which an existing test covers. A cancel in the middle keeps the index whole and keeps the last scan. The close box does not go through that path. It probably either closes the wait window at once, tearing out widgets the scan still reports to, or it does nothing. Neither matches what the user means.

I want the close event on the wait window to go through the same path as the Cancel button. I don't want to add a separate close handler that tears things down on its own. A second path would have to repeat the index and last-scan rules that cancel already gets right, and could drift from them. So the close request marks the scan as cancelled, greys CANCELBUTTON, and refuses to close the window. The window closes normally once the scan finishes and the outcome becomes ScanOutcome::Cancelled. I still need to check how the close event gets to the wait window's handler, and whether it can be vetoed there.

There are edge cases. The close box may be hit after Cancel was already pressed, and that should be a no-op. It may be hit before any progress turn arrives. A first scan that is cancelled must leave the computer listed as "never", not with a fresh date. The order of the messages must stay the same: the confirmation first, then a message starting "Scan cancelled!|Time: ".

The test builds a tree of 8 directories holding 10 files each, so the scan takes more than one progress turn. Each callback sleeps kScanProgressMs + 10 so that a further progress report comes after the first. On the first turn the test checks that Cancel is enabled, then uses t::CloseBox on the wait window. On the next turn the window must still be open with its widgets, and Cancel must be greyed. There must be exactly two callbacks, the outcome must be Cancelled, there must be two messages with the cancel text second, and Listed() must read "closebox-pc never;".